The test that checks a model definition forgets the package and textures removed before it only uses an empty texture, so it never covers a texture that actually holds pixel data when it goes away. Its "manager freed" scenario also leaves the global assets module pointer aimed at a module that no longer exists. The test should cover loaded textures and leave no dangling global behind.

Right now each scenario in ADefinitionForgetsThePackageAndTexturesThatGoBeforeIt creates a package, adds an empty "wood.png" texture through AddEmptyAsset, binds it into the first material's Diffuse slot, then runs a teardown step and checks that the definition has dropped its references. Because the texture never gets any content, any teardown work that only runs for a texture with real data is never exercised. I'll make a small 2×2 TBitmap, clear it to a solid colour so the pixels are well defined, and pass it to texture->ImportFromCachedBitmap under the same name before the slot is bound. Every scenario then tears down a texture that actually holds data, and the existing assertions stay as they are.

The "the manager freed" case only calls FModule.reset(), so GAssetsModule keeps pointing at the freed module. Anything that looks at that global afterwards, probably when the definition or texture lets go of its references, would read freed memory. I'll set GAssetsModule to nullptr first and reset FModule after it, so nothing can reach the dead module while it is being torn down or later. The fixture's own cleanup probably needs a look as well, to make sure it copes with a global that is already null.